The undo tests inside `plumora::app` refer to helpers through the relative name `testing::`. That name can bind to the wrong namespace, for example GoogleTest's `::testing` or a nested `plumora::app::testing`, and then the test file stops compiling or picks up the wrong symbol. The test helpers `game`, `man`, `woman` and `mixedGame` should be reached unambiguously, so this file builds reliably whatever other `testing` namespaces exist nearby.

This test file opens `namespace plumora::app` and then writes `using testing::game;` and calls like `testing::mixedGame(...)`. Name lookup for `testing` starts in the unnamed namespace inside `plumora::app`, then goes to `plumora::app`, then to `plumora`, then to the global scope. It only reaches `plumora::testing` because nothing closer is named `testing`. GoogleTest puts `::testing` in the global namespace, and the related changes elsewhere probably add or expose another `testing` namespace closer in scope. If so, `testing::mixedGame` stops resolving, or the lookup becomes ambiguous. That is fragile, and it is probably the reason this file needs to change now.

The smallest fix that does not depend on what else sits in scope is to fully qualify everything as `plumora::testing::...`. I use that form in the three using-declarations and in every direct `mixedGame` call in `UndoPutsBackTheCurrentGamesAndQueuesAndStoresThem`. I could write `::plumora::testing` instead, but that only matters if something inside `plumora::app` is itself named `plumora`, which seems unlikely. A namespace alias would add a new name and could collide in the same way. The test logic, inputs, and assertions stay exactly as they are, so no new test is needed. The check is simply that the file compiles and the existing undo tests still pass. I still need to look at the other test files for the same unqualified `testing::` usage.